Log levels are passed around as bare integers from -1 to 3. At a call site like WriteLog(..., 1) or LogD3DError(..., 2) a reader has to remember which number means warning, error or fatal. Passing 3 by mistake raises a message box and asks the program to quit. Callers should name the severity instead. The numeric meanings must stay as they are, because they index the prefix table and content-facing code still passes plain numbers. Existing numeric callers should keep compiling and behave exactly as before.

Today the logger takes an int everywhere. LogLevelPrefix returns an empty view when the level is below -1 or above 3, and otherwise indexes kPrefixes at level + 1. WriteLog returns early for anything below 1, clamps higher values to 3 before appending, and calls ReportFatal when the level is exactly 3. LogD3DError forwards its level unchanged. The only documentation for the numbers is a header comment, so every call site is a magic number.

I'll add a scoped enum with an int underlying type. Its values pin Silent, Information, Warning, Error and Fatal to -1 through 3. The prefix table then still works through static_cast<int>(level) + 1, and the comparisons carry over directly: the lower cutoff becomes LogLevel::Warning and the clamp becomes std::min against Fatal. An unscoped enum would be shorter, but it converts to int on its own, and that would put the old ambiguity back. Replacing the int API outright would break numeric callers. So the header gets inline int overloads of WriteLog and LogD3DError that cast to the enum and forward. The bounds check in LogLevelPrefix still matters, because a cast integer outside -1..3 is a legal enum value, and it must keep returning an empty view. Values above Fatal still get clamped in WriteLog. Values below Silent write nothing.

The engine call sites I know of, such as the mesh loader and the spline manager, should switch to the named levels. Other callers still need a check. The tests should keep pinning the 22-character prefixes for every level from -1 to 3 and the "Error" prefix text. They should also cover that Silent and Information write nothing while the line counter keeps numbering, that Fatal prompts and requests quit while Error does not, and that a zero D3D result logs nothing.